The control sources don't follow one consistent layout. Include blocks are not in alphabetical order. Some accessors are squeezed onto one line while their neighbours are written as full blocks. Empty constructor bodies are spelled in more than one way. Long bitwise or arithmetic expressions break before or after operators without a rule. I want every control file, the common-dialog one included, brought to one uniform style with no change in behaviour, so later reviews show only real edits.

In the common-dialog control file, `platform/Seam.h` comes before `platform/CommDlgAnsi.h`, which breaks alphabetical order. The helper `dialogs()` is a one-line body inside the anonymous namespace. The `LumCommDlg` constructor ends in `{}`. The flags expression in `VBGetSaveFileName` wraps with the `|` starting the second line. The splitter, border and button sources have the same kinds of drift. So I am applying one set of rules across all of them and not hand-fixing a single file. The rules are: sorted includes, function bodies always on their own lines, a space inside empty braces, and continuation lines that start with the binary operator. When the whole right side of an initialisation is too long, the `=` moves to the start of the next line.

Every edit here must be whitespace and ordering only. The flags value stays the same ORed combination of `OFN_OVERWRITEPROMPT` (when `OverWritePrompt` is set), `request.flags & ~kNeverAllowed` and `OFN_HIDEREADONLY`. I should still check that reordering the includes is harmless, since a header might quietly rely on another being included first. No new test is needed. The existing build and test suite passing unchanged is the check, along with a formatter run that reports no further edits.